The check for whether the program folder is writable probes with a single fixed file name. If a leftover or foreign file already has that name, the check can misjudge a writable folder. The probe should leave nothing behind, whatever the folder already contains, and the test should prove the folder stays clean.

IsWritableFolder opens ".notavistra-write-test" in the folder with O_CREAT | O_EXCL. Because of O_EXCL, a stale probe left by a crash, or a second instance probing at the same time, makes the open fail, so the folder is reported read-only and the libraries move to the data folder for no reason. I plan to switch to mkstemp with a ".notavistra-XXXXXX" template. It picks a fresh name each time, so neither case collides, and the probe is still closed and unlinked. This needs stdlib.h in place of fcntl.h, and the template has to be a mutable buffer, so probe stops being const.

The test in AWritableProgramFolderKeepsTheLibrariesBesideTheProgram checks that one fixed name is absent, and that can no longer catch a leak. A random name would slip past it. I'll count the folder's entries with fs::directory_iterator instead and expect exactly one, "Templates", so any leftover probe of any name fails the test.